The test clips we generate are too small. Their dark lower half is a flat blue, so a frame compresses to almost nothing. When a test cuts such a file short, it loses mostly its index and hardly any frames. Truncation tests then never see frames go missing. The clips also need to encode with codecs that cannot reorder frames. We want realistic frame sizes and encoding that works whatever codec is used.

Right now drawPattern fills the dark pixels of the lower half with a constant blue of 96. Every frame therefore compresses down to little more than its headers, and a truncated file keeps nearly all of its pictures. I want noise that varies with the frame number and with each pixel. A cheap integer hash of number, y and x, multiplied by 2654435761u and then shifted, gives a blue between 80 and 207. It stays deterministic, so a clip written twice is identical, and it needs no RNG state. The light pixels and the upper half stay as they are, so anything that reads the pattern back still finds its structure. Raising the crf instead would not help, because a flat area compresses to almost nothing at any quality setting.

writeClip currently sets max_b_frames to 2 unconditionally. A codec without AV_CODEC_CAP_DELAY cannot buffer frames for reordering, so B-frames make no sense there. I set it to 2 only when the codec has that capability, and 0 otherwise. The libx264 branch is unaffected. A test should check two things: a cut file yields fewer decoded frames than the full clip, and generation succeeds with a non-delay codec.